When a page posts many notifications while the notification server is slow to answer, every post goes straight out as its own Notify call. The bus refuses unanswered calls beyond its per-connection limit, so some notifications, calls among them, are silently lost. Posts should never be lost this way, and they should still appear in the order they were posted.

Right now `post` sends a Notify as soon as the capabilities are known. Before that, it parks the request in `waiting_`, and `capabilitiesReplied` flushes the whole list at once. Nothing limits how many Notify calls are unanswered at the same time. A bus set up like the system bus keeps only 128 unanswered calls per connection and refuses the rest. So one burst, or the flush after capabilities arrive, can overrun that limit. I will cap calls in flight at 32, measured by `outstanding_.size()`, and let posts past the cap wait in `waiting_`. That makes `waiting_` a deque with a pop from the front. To keep order, `post` must also queue whenever anything is already waiting. A new `sendWaiting` drains the queue up to the cap, and both `capabilitiesReplied` and `notifyReplied` call it. `queryServer` should then run only while the capabilities are unknown.

The waiting cap moves from 64 up to 256, since the queue now also covers a slow Notify reply. The rule that a call displaces the oldest ordinary notification stays. I also want an `explain` message for each drop. The tests need a "mark" step. With it they can check that exactly 32 notifies go out in a burst, that later ones follow the replies in order, and that the full-queue cases use the new limits.